When a modal form closes, the form that opened it often does not become active again. The keyboard focus lands nowhere, and the opener can fall behind other windows while the modal is up. A modal form should stay above the form that opened it. When it closes, that form should be active again with its focus where it was. Forms also need a way to be sized by their client area rather than their outer frame.

Right now Show(modal) disables every other loaded form into a local vector, runs the message loop until the form is unloaded, and only then re-enables them. By that point UnloadForm has already destroyed the modal window. When Windows looked for a window to activate, every candidate was disabled, so activation and focus go to no window. The modal also has no owner, so nothing keeps it above the form that opened it. I'll let Show take an optional owner Form* and set it as the owner through GWLP_HWNDPARENT. I'll skip this when the owner is null, has no window, or is the form itself.

The disabled list moves into a member, disabledByModal_. An EnableDisabledForms helper enables each still-valid HWND and then clears the list. UnloadForm calls it before DestroyNow, so the owner is enabled when the window goes and gets the activation back. The call after the loop stays and becomes a harmless no-op because the list is already cleared. A cancelled unload returns before the helper, so the others stay disabled. ClientSize uses AdjustWindowRectEx with the window's current style and extended style, without a menu. A test should close a modal and check that the owner is active with the same focused control.